The instructions (manual) screen draws nothing right now, so players who open it see a blank screen. It should show the current full-screen page from the second texture sheet, plus left and right arrow markers, so the two pages can actually be read.

At present manual_draw is an empty function. manual_update already tracks which page the player is on in ManualRecord, and key handling works, but nothing reaches the screen. The other scenes (title, quit confirm, character select) are getting their draw functions filled in at the same time. This one is the simplest. It blits one 640-by-480 region of the second sheet at the origin, then draws two small arrow sprites from the atlas near the bottom corners.

I keep the page source rects in a fixed table indexed by page. I select with r.page == 1 ? page two : page one rather than indexing directly, so an unexpected page value can never read outside the table. The page sprite has to come first, so the arrows land on top of it. A test should open the manual, draw a frame, and check three things. There are exactly three draw calls. The first uses second_texture(). It cuts the expected rect for each page, moving between pages with the left key.